When saving settings fails, the program only learns that it failed, not why. The failure message shown at closing should give the system's own reason, such as "Is a directory" or "Not a directory", so users can see what blocks the save and fix it.

Today SaveOptions writes the four values, calls sync, and returns whether QSettings reports NoError. QSettings only reports that it could not write, so the reason is lost. I want SaveOptions to take an optional std::string pointer, defaulting to null so existing callers keep compiling, and to fill it only on failure. To get the reason, I repeat what the store does by hand. I make each folder on the path with mkdir and accept EEXIST, create and remove a probe file in the last folder with mkstemp, and try opening the existing file for append. The first errno from these goes through SystemErrorText, and if none of them fail I fall back to EIO's text. Guessing from QSettings' status alone cannot tell a directory-where-file case from a file-where-folder case.

The edge cases matter. A path whose last slash is at position 0 or missing maps to "/". The header comment needs updating, and the caller that shows the message at closing probably needs to pass the pointer. The existing test should pin both cases: a directory in place of the store file gives "Is a directory", and a plain file where the settings folder should be gives "Not a directory". In the first, the in-memory value stays as "Blue".